Running `kelvado list >&-`, with standard output closed by the caller, should be treated the same as any other lost output: exit code 1 and nothing sent anywhere. Today the listing can land in whatever file or descriptor the program opens next. Lost output should never corrupt other files.

The test helper runKelvado already simulates lost output in two ways, ">/dev/full" and "| reader gone". archiveCommand_data checks that "list" prints nothing and exits with 1 in both. A closed descriptor is a third way, and it is worse. If fd 1 is simply left free, the next open() Qt makes takes the lowest free number, so lines meant for stdout go into that file. I would rather fill the gap early in main than add a special check on every write. Opening /dev/null read-only on each closed descriptor from stdin through stderr holds that number, so writes fail with an error. The existing lost-output path then reports the failure, which makes a failing write behave like /dev/full. It has to run before QCoreApplication or anything else opens a file. The check is fcntl F_GETFD returning EBADF, so descriptors that are open stay as they are.

In the test I add ">&-" as a third option. It uses setChildProcessModifier to close STDOUT_FILENO in the child before exec. I also add it to the list loop, so it pins the same outcome as the other two: empty output and exit code 1. The test file probably needs unistd.h included for ::close, which is worth checking.